All text the converter produces is hard-wired in Chinese deep in the conversion core. That covers the progress caption, the "N% 完成" labels, the failure count line, the elapsed-time line, status text and system error descriptions. A user who wants the command-line tool or the progress window in English cannot get it, because the core hands out finished Chinese sentences. I want each front end to show these texts in its own language, with English available next to Chinese. Conversion behaviour, gauge values and the existing Chinese wording must stay exactly as they are.

Today the progress state is a bag of prepared strings. `caption` holds "转换音频文件为 WAV 文件", `rowText` and `totalText` hold text such as "50% 完成", and the `failureText()` member returns "有 2 个文件转换失败". `elapsedText` formats "所用时间：HH:MM:SS" from a tick count; the existing expectations show 5 ticks per second and hours wrapping after a day. The host interface takes `std::string` for status and messages. The Qt dialog and the command-line host just print whatever strings arrive. Every consumer therefore gets Chinese, because the language is chosen at the point where the text is built, inside the core.

The fix is to stop building text in the core. The progress state should carry what happened: a message id for the caption, plain integer percentages for the row and the total, and the failed-row count it already has. Messages to the host become `Message` values instead of strings. Each front end renders them with its own language at display time. I considered two alternatives. One is giving the core a language setting and keeping strings. That would spread locale state through conversion code and every test. The other is translating finished strings in the front end, for example with Qt's `tr()`. That cannot work for strings with numbers already baked in, like "有 2 个文件转换失败". Static widget labels in the dialog can still go through `tr()`, because they carry no data.

Some edge cases need care. The row percent is not clamped: reporting 120 of 100 leaves `rowValue` at 100 but `rowPercent` at 120, and the label must still read "120% 完成". The total percent stops at 100. The failure line has to render empty when nothing failed. It also needs separate singular and plural forms, since English says "2 files failed". So the failure message is a counted message chosen from a "one" id and a "many" id. System errors get catalog ids for the errno values file operations can meet. Any other errno keeps the system's `strerror` text in both languages rather than showing nothing.

The change reaches beyond this test file. The command-line `ConvertHost` has to render the caption and both percentages with the front-end language. The Qt dialog must use the same rendering for its title, its percent labels and its failure line. The row job's buffering host stores `Message` objects instead of strings. `reportOutputError` takes a step enum instead of a Chinese verb like "创建". The system-error helpers return messages instead of text. I still need to check every other host implementation and `showMessage` caller for the new signatures.

In this test file, the fake host's `setStatusText` renders incoming messages in Chinese. That way the existing status check against "正在转换" stays meaningful. The conversion tests then compare ids and numbers instead of sentences: the caption equals the WAV-conversion id, `totalPercent` is 100 at the end, and the failure message equals the counted message for 2. That pins the core's output independent of language.

The rendering functions get their own tests in the progress-state test. The percent text should read "120% 完成" in Chinese and "50% done" in English. The failure text should be empty with no failures and, with two, read "有 2 个文件转换失败" and "2 files failed". The elapsed text should keep all its current Chinese cases, including the wrap after a day, and gain "Elapsed: 01:01:01" for English.